When building the start body from a large URL list, memory stays high even though each block is released once its contents are copied out. The freed heap pages stay resident, so peak memory barely falls during assembly. Released blocks should actually return memory to the system.

In take_start_body I walk lengths_ and copy each URL out of blocks_ into body. When the next entry doesn't fit in the current block, I swap that block with an empty string so its buffer is freed. The trouble is that freeing only hands the memory back to the allocator. glibc often keeps those pages mapped, so body grows while the freed blocks still sit resident, and the peak doesn't drop the way the release was meant to make it.

I want to call ::malloc_trim(0) after releasing blocks, which needs malloc.h. Trimming on every block could be costly with many small blocks, so I do it every eighth one, when the incremented block index is a multiple of 8. The most recently freed blocks, fewer than eight, are left for the allocator to reuse or for later teardown. The body output stays the same. A test should check that body is unchanged for inputs that span more than eight blocks. Checking resident memory is probably best done by hand, not in a unit test.